Items have no way to trigger a full scene change. That change plays an animation in the current scene, switches level, decor and scene, and plays a video full screen. Today the core host only offers a plain level change. Items that depend on the animated, video-backed transition cannot run it. The host should offer this transition to items, and it should expose the world's scene host while the core is installed.

Today CCoreHost::Install wires items to the core through several global setters: the file manager, SetItemsHost with m_items, and the audio host. Uninstall clears each of them again, the audio host only if it is still m_audio. CCoreItemsHost forwards QueueLevelChange straight to m_core, but it has nothing for the scene-change sequence. CCore now records that sequence in m_sceneChange, with the level, decor, scene, video and animation, and runs it through frame stage 50. The CItemsHost interface declares QueueSceneChange, so the core's items host has to override it. The simplest implementation is a one-line forward to m_core.QueueSceneChange, the same pattern QueueLevelChange uses. Any null handling stays in CCore, which already turns null strings into empty ones.

The host also gains m_scenes, a CWorldItemSceneHost. It must be registered with SetItemSceneHost in Install and cleared in Uninstall so items never keep a dangling pointer after the core goes away. A test should check that the forwarded call marks the sequence as running with state 0 and the given strings. It should also check that the scene host is null again after Uninstall.